The panel's timer only rebinds the delay knobs, refreshes effect enable states and dims the Viren controls. Macro names, voice displays, macro trails and meters also need periodic updates. All timer-driven refresh work should live in one place.

Right now timerCallback sits at the end of this file, after paintPageCaptions. It calls rebindDelayKnobs, refreshEffectEnableStates and refreshVirenSwitch. refreshVirenSwitch reads "viren_on" through isParameterOn and returns early if the state has not changed since virenOnShown was set. Otherwise it sets the alpha of spaceKnob, virenResetButton, virenXKnob and virenYKnob to 1.0 or 0.35, clears the info bar's hover id and repaints. The header is gaining refreshMacroNames, refreshVoiceDisplays (taking an EngineUiSnapshot), refreshMacroTrails, refreshMeters and some small lookup helpers. Keeping timerCallback here would mix painting code with a growing pile of polling logic.

So I am taking timerCallback and refreshVirenSwitch out of this file and putting them with the new refresh helpers, probably in a separate source file. The header still declares refreshVirenSwitch, so a definition must exist elsewhere or the build fails at link. Its behaviour has to carry over unchanged: the early-return check on virenOnShown, the 0.35 alpha for disabled controls, and the hover reset. A test should toggle "viren_on" and check those alphas, and check that nothing repaints when the state stays the same.